The memo text widget and the keyboard router sit in the platform layer next to file and desktop helpers, though they are Qt widgets and event filters, not platform services. Move them into their own widgets layer so platform holds only non-UI code.

The notes setup includes the memo header from platform and connects ui->note's changed signal through platform::Memo::changed. Other parts of the main window do the same thing. They name platform::Memo and platform::ScrollBars in the text pages, the options and the loading code, and they construct platform::KeyRouter. The benchmark, the page-test helpers and the state probe also look memos up by that type. The header is moving to widgets/memo.h and the namespace to widgets. I will not leave a forwarding header or a namespace alias in platform. That would keep the wrong dependency alive and hide leftover uses.

So every include and every qualified name has to change together. That covers Memo, ScrollBars, KeyRouter (now widgets/key_router.h), and any findChild or qobject_cast on the type. The platform helpers stay where they are: line_file, paths and desktop, with fileExists and readLineFile. The generated ui_mainf.h probably takes the promoted widget's header and class from the form file, so that form still needs a look. Behaviour should not change at all. The existing page tests and the state probe are enough to pin that down. They must still find each memo by name and read the same text.